When an OnChange handler on the drive combo box throws, the error escapes through changeDrive or PickItem and can take down the selector and the window being shown around it. A handler's error should be reported the way one from a window message is, and the control should carry on working.

TDriveComboBox currently calls OnChange(this) directly in two places. One is at the end of changeDrive, after the drive letter is updated and dirList_->DriveChange has been notified. The other is in PickItem, after SetDriveLetter and selectItem. Any exception from a user handler therefore propagates straight out through those paths. When PickItem runs from user interaction, or changeDrive runs while a form is being set up, the exception can unwind the caller. I want to route the call through Dispatch instead. Dispatch is probably the same wrapper that message handling uses to report errors and continue, but I still need to check its exact semantics.

I'll add one private helper, raiseChange, and use it at both call sites so the two paths behave the same. It also needs a declaration in the header. The OnChange null check stays. PickItem still raises twice (once inside SetDriveLetter and once itself), as its comment says. Tests should pin down three things. A throwing handler must not escape PickItem or SetDriveLetter. The error must be reported. The drive letter and selection must already be updated when the handler runs.